The video brightness save test fails at random on a slow or heavily loaded machine. It asserts that no settings file exists after each of three quick changes, but a long pause between two changes lets the engine's delayed save run for real. The test should pass under load and still catch a save that comes too early.

Right now the test calls setVideoBrightness with 10, 20 and 30 and waits 50 ms after each. After every call it checks that the ini file does not exist yet. The engine delays its write by 160 ms and restarts that delay on each change. On an idle machine 50 ms between changes keeps the save from ever firing mid-loop. A machine that gives the process few time slices can stall past 160 ms, though, and then the save happens correctly, which breaks the check. Raising the wait or scaling it would not help, because the problem is how long the stall lasts, not how long the test waits.

So I time each gap with a QElapsedTimer started just before each change. I assert the file is absent only when the previous gap was shorter than 160 ms. Otherwise the save was due and the file may legitimately exist. The first change has nothing before it, so it is always checked. The check still catches a write that happens inside the delay. The count of three change signals, and whatever the test asserts after the loop, stay as they are.